Today nothing reports where in the synthesized output one diphone ends and the next begins. That makes it hard to inspect or test the joins, for example to check for clicks or level jumps across pitch-mark alignment. We want the output sample positions of every join exposed alongside synthesis.

The header declares ComputeJoinGains, PhoneSampleCounts and SynthesizePhones. Synthesis builds its output from segments planned per phone. The second half of each phone is the first half of the (phone, next) diphone, so a join falls at the out_from of that segment. That position is computed internally and thrown away. I'm marking such segments with a starts_diphone flag in PlanSegments, so the planner that already decides the layout also reports the joins. Recomputing positions from PhoneSampleCounts in a separate pass could drift from what synthesis actually produces.

JoinPositions takes the same voice, phones and silence arguments, so missing pairs are replaced by the silence diphone just as in SynthesizePhones. Segments with zero length are dropped before being pushed. I need to check that this doesn't hide a join, or add a spurious one, when a phone half is empty.

Other work is going in alongside this. Marks are aligned at the joins before voice.Index(), and interpolation moves to a windowed-sinc table. A test should check three things: positions increase, each one matches a segment boundary, and a missing pair still reports its join.